The application-wide state struct currently lives in the store layer and holds everything in one flat bag. Package code such as the builder therefore depends on the whole of it, even though it only needs the settings and the in-progress package's fields. The package-related state should be separable from the settings. That way each consumer takes only the part it uses, and the state no longer sits under the storage layer.

Today the main window reads and writes flat fields on m_state: g_file_content, g_file_is_ready and g_file_name. It includes the state header from store/. PackageBuilder takes the whole AppState by reference, as does the mayAdd helper, yet mayAdd only checks g_file_is_ready. I am splitting the state into a settings part and a package part and moving the header to model/AppState.h. The builder can then take a const Settings& plus a mutable PackageState&, and mayAdd can take just the PackageState.

Every access in the main window's files becomes m_state.package.<field>. This covers form create and close, the preview button, the insert and clear handlers, and the checkbox and edit handlers. The include changes wherever AppState is used. Behaviour must not change. Closing with a ready file still asks the same question and clears g_file_content only when the close goes ahead. The tests for the close question and the End menu need updating to set state.package fields. They still pin down that a cancelled close keeps the content and that the placement is saved either way. Other users of the old store header probably need a look too.